When an archive is rewritten and several standalone entries switch from stored to compressed, each entry is compressed on its own. The writer waits for every block of one stream to be compressed and written before the next entry can begin. As a result, runs of such entries gain nothing from the parallel block compressor. Consecutive compressed entries written back to back into the same output file should be compressed side by side. Each entry's record must still get its correct offset, and the output bytes must stay the same.

Today `deflate_open` resets the write stream's z state, points it at the buffer, calls `block_open(ws)`, and seeks the fd to the caller's offset. Each entry's stream is therefore a separate unit with a known offset. `deflate_finish` drains the ring, so the next entry cannot start until the previous one is fully on disk. The caller in the standalone copy loop also passes `new_offset` in, which forces the data area's end to be known before the stream starts. That is the serialisation I want to remove.

I am splitting the opener into an internal `open_write_stream` with `queued` and `record` parameters. A queued open that follows a queued stream into the same fd ("follow") keeps the z state and buffer as they are, does not seek, and gives `block_open` an offset of -1. The real offset is only known when the first block is written. At that point `begin_stream` stores it into the output record named by `record`. Any other open first settles the queue and rejects a negative offset, so plain `deflate_open` stays correct after queued work. `deflate_finish_queued` only marks the stream inactive and hands off to `block_finish_queued`. `deflate_settle` and `deflate_queued` let callers flush before they take the file position or length. Computing offsets up front would be simpler, but it would mean knowing compressed sizes, which is exactly what stops the overlap.

Edge cases are a queued open into a different fd, which must settle first, and an offset that overflows the 32-bit record field. Callers such as `carry_over` and the temp-end lookup probably need to settle before reading the position. Tests should check that a mix of stored→compressed entries gives the same bytes and the same record offsets as serial output.